The simulator's state-change notifications should keep reaching the simulator windows while the main form is closing, and they should go through the application's shared queue. A state object that is destroyed before its queued notification runs must not be touched afterwards.

Right now TSimState::Notify coalesces changes with the atomic changePending_ flag. It queues a lambda that captures a raw this and runs through QMetaObject::invokeMethod on the object itself, so it is delivered on whatever thread the state lives on. I want the delivery to go through PostMainThreadCall with TPostTarget::Application. That places it on the application's queue, so Changed() still reaches the simulator windows while the main form closes, which the comment should now say. Once the call no longer goes through the object's own event posting, nothing ties it to the object's lifetime. So I capture a QPointer<TSimState> and return early if it is null. Only after that check do I clear changePending_ and emit Changed.

The header comment also has to change: Changed() now arrives on the GUI thread, not on the thread the object lives on. The test should cover a state that gets a change from another thread and is destroyed before processEvents. Its connected slot must never run, so the change count stays where it was.